The text results report is always written in the system's code page. Users need to choose UTF-8 or CP1250 through the TEXT_ENCODING setting in setup.ini, so the file opens correctly in their other tools. The main window's save-results dialog should honour that setting.

In the main window's export setup, `buduj_okna_eksportu` gives the save-results dialog its data, the project file name and a status-bar message callback. Nothing tells the dialog which encoding to use. The dialog is getting a `kodowanie_tekstu` callback that defaults to the system code page and is read when the text report is written. Left unset, the GUI would ignore the user's TEXT_ENCODING. So I wire the callback to `ustawienia_.kodowanie_tekstu()`. That reads the key and falls back to the system code page when the key is missing, empty or unrecognised.

I pass a lambda rather than a value captured once. The settings can change while the dialog stays open, and the callback reads them fresh on every save. The command-line tool resolves the encoding its own way, from --encoding first and then the settings. The tests pin down how the key is parsed: case and quotes are ignored, and unknown names fall back to the system code page. The GUI wiring itself only needs a quick manual check.